The scrolling list widget that scrolling tables show their rows in currently belongs to the graph builders. Other graph types and future code should be able to reuse it, so it needs to become a shared toolkit widget. The scrolling-table builder, its tests and the live frame tests should then use it from the toolkit, and behave exactly as they do now.

The scrolling-table header forward-declares ScrollingList inside vexa::graphs, and CreateScrollingList returns that type while AddScrollingRow takes it. The implementation includes the builders' own ScrollingList.h. It also reaches for ScrollingList::kDialogUnitsPerCharacter to size each column from its measurement name. Once the widget's header sits under graphs/toolkit, the forward declaration has to move into vexa::toolkit. The declaration stays a forward one so that this header keeps out of the widget's Qt includes. The signatures then need the toolkit:: qualifier. I won't add a using-alias in graphs, because the qualified name makes it clear where the type lives.

Beyond this header, the implementation needs the new include and the qualified constructor and constant. The tab-stop expression gets long, so I'll split it with a local width. The table tests and the live frame tests change their includes and types too. The table test should check that the list's tabStops() equals ScrollingTabStops(record). It should also check that each new sample lands first, just below a fresh header, with earlier lines after it. A null list must still be ignored.